A block's kind is stored as a bare uint32_t and compared against loose constants: kNodeBlock, kElementBlock, kResultBlock and kTextBlock. Because of that, any integer can be assigned to a kind or passed where one is expected, and the compiler does not object. Block kinds should be a distinct, strongly typed set of values. Then a wrong kind, or a mixed-up format code, is caught at compile time.

In this file, fresh_block takes its kind as a uint32_t, right next to a uint32_t format and a uint64_t count. set_nodes calls it with kNodeBlock and set_cells calls it with kElementBlock. A kind and a format could be swapped in that call and nothing would notice. The same loose integers appear in the validation helpers (kind_name, record_count), in the writer's framing and finishing code, and in the serialiser tests. I want one scoped enumeration with kNodes, kElements and kResults, which Block::kind stores directly. Then every switch and comparison names a real kind. I could have kept uint32_t and added a typedef, but an alias gives no type checking, so a scoped enum is the better tool.

Here the change is just the parameter type and the two call sites. Other files need the same switch: the validation code, which keeps its default arm for result blocks, the writer, which compares against kResults, and the tests. Whatever header defines Block has to declare the enum, and it probably needs a text-block value to replace kTextBlock. That still needs a check. A test should build node, element and result blocks through the writer and assert each block's kind. It should also confirm that serialisation output is unchanged. Mostly, though, this is a compile-time guarantee.